Several push-event handler files each define their own private copy of the lookups that find the workspace named by an event's "oid" and that work out the signed-in user. The section-event file has its own copy of the workspace lookup too. These copies can drift apart. The handlers should all use one common way of resolving the event's workspace and the signed-in user.

In the organization-section events, targetOf calls a local workspaceOf. It looks up environment.organizations.organizations() and returns the workspace whose identifier equals parameters.organizationIdentifier. It returns null when either the identifier or the loaded list is missing. The same function appears in the organization-event file, and the barrel-member events have their own signedInUser. That helper reads a string-returning std::function seam on PushEnvironment. The environment is moving to hold a UserController pointer instead of that seam, so the per-file signed-in-user helpers have to change anyway. That makes this a good moment to pull both lookups into one shared header and not patch each copy.

For this file, I include the shared lookup header and replace workspaceOf with pushedEventWorkspace, which takes the same parameters and environment. I keep sectionOf and clampedIndex as they are, because they are specific to sections. The shared version needs to keep the current behaviour. A missing "oid", no loaded organizations, or an "oid" that no loaded workspace has should all give no workspace, so targetOf still returns nullopt; null entries in the list are skipped. Tests should cover a section event with an unknown or missing organization being ignored, and a known one still reaching its section.